The process test accepts a lock file's mere presence as proof that a running copy holds the single-instance lock. Once the lock is released by the kernel rather than by deleting the file, that proof means nothing. The test should check that the lock is really held, and also cover executable names containing dots.

Right now firstStartStoresTodayAndHoldsTheLock starts the program under a given executable name. It waits for today's date to be stored and for the lock file to exist, then checks that the process is still running. The guard is moving from QLockFile to an flock held on an open file. With that, a file at the lock path can be left behind by a crash or can stay after release, and it says nothing about ownership. So existence alone is a weak check. I will keep the wait for the file and then build a second LockFileInstanceGuard on the same path from inside the test. Its anotherCopyRunning() must return true while the child holds the lock. That needs the guard's header included in this test.

I also want a row named "cubomancer-1.15". The lock and settings names derive from the executable name, and a name with dots could be cut at the first dot if the base name is taken naively. The row pins that the dotted name is used whole. It is worth confirming how the name is derived. The existing rows, the installed name and a renamed copy, stay.